The row dialog's Devam button accepts row and column numbers that do not fit the sheet. Empty or non-numeric boxes end up in the field line as "0", and three-digit columns such as "123" get written too. The result is a format line that points outside the sheet and draws off the design. Devam should refuse any start or end row outside 1 to the sheet's row count, and any column outside 1 to 50, with a warning that puts the focus back in the offending box. Typing an over-large last row should also never stretch the selection rectangle off the sheet.

Today `DevamClick` works out the arrangement, compares the number of characters in the value list with the span between `first` and `last`, checks the value list and the field name for separators, and then sets `RowValid`. Nothing looks at whether the four numbers are numbers at all, or whether they lie on the sheet. `rowNumber` apparently turns non-numeric text into 0, so "a" or an empty box passes the size check, and the written line carries "0" or "0123". The separator check has its own local `hasSeparator` and `refuseSeparators` helpers, with the warning text built inline.

I will check the numbers before the size comparison, so a user who types "a" hears that the row is wrong rather than getting a misleading count message. Rows are limited to 1 through `m_state.TmCount`, and columns to 1 through `DesignGeometry::Columns`. A small table of edit, label and upper bound keeps the four checks in one loop. The first refusal returns. The message comes from a shared `InputChecks::NumberProblem`, and the companion test builds it as "%1 1 ile %2 arasında bir tam sayı olmalıdır." Other designer windows will want the same refusal, so I am moving the show-and-focus step into `RefuseInput` next to the control makers, rather than keeping a private helper here. For the same reason the separator check goes through `InputChecks::TextProblem`. That check probably also refuses characters the FMT file cannot hold, judging by the new foreign-character message in the tests. With that, the local `hasSeparator` and `refuseSeparators` become dead and go away.

`edtbitsatChange` has a related flaw. When the last row is clamped to `TmCount`, it resizes `m_bevel1` to `(TmCount - rowNumber(edtbassat) + 1) * Pitch`. If the first-row box is empty or junk, `rowNumber` gives 0 and the rectangle grows one pitch past the sheet. If the first row is above `TmCount`, the height goes to zero or below. I will resize only when the first row lies in 1..TmCount. The height will come from `DesignGeometry::HeldSelectionHeight`, which also takes the bevel's current `y`, probably so the rectangle stays clamped to the sheet from wherever it sits.

There are edge cases to keep. Leading zeros such as "07" must still pass, since `NumberProblem` has to accept them as numbers. The clamping of a last row like "600" at its second digit must still leave the expected height. A one-row field, where start and end are equal at the last row, has to pass. So do the sheet's extreme corners, 1..60 by 01..50, with a 60-character list.

The tests must change with this. The old cases that expected "not numbers count as 0", "empty becomes 0" and three-digit columns now describe refused input. They become one-row cases and corner cases instead. New data-driven tests should pin the exact range message and the focus landing in the refused edit for each of the four boxes: empty, non-numeric, 0, one past the bound, and the bound itself. The row-limit tests should cover an invalid first row together with an over-large last row, asserting the rectangle is left untouched.